In the world-select menu, a world's button appears only when its unlock flag is exactly 1. A world whose flag holds any other non-zero value stays hidden even though it counts as unlocked. Every world with a non-zero flag should show its button.

In BuildMenuDialog, the world-select case loops over WORLD_COUNT worlds and adds one button per world. It shows a button only when table is non-null and table->GetFlag(world) equals 1. The equality test is too narrow. If the flag ever holds another non-zero value, the button stays hidden. That could be a progress state, a "completed" marker, or a value written by other save logic, and the world would be unreachable from the menu. Treating the flag as a boolean (non-zero means unlocked) fits how "unlocked" is meant here.

I will keep the null check on table so a missing table still hides every world. Zero still means locked. I should check whether other places compare GetFlag to 1 and probably need the same fix, and whether negative values could ever appear and mean "locked". A test should cover flag values 0, 1 and 2 and confirm the button is hidden for 0 and visible for 1 and 2. It should also confirm all buttons are hidden when table is null.